The item-view header's comments point readers to a file and a function that no longer exist. The JSON-object counterpart now lives elsewhere, and collection_items no longer defines the order. The comments should name the current home and describe the iteration order directly, so readers are not sent looking for something that is gone.

This header lets quantifiers and aggregations read members of graph flows, entities and other items without building each item's JSON object. Its top comment promises that every answer equals what the item's JSON object holds under the same key, and it cites collections.h as where that object is defined. The policy code is being reorganised: the quantifier code moves into reference/expansion, aggregation shrinks to shared helpers, and the item-object schema now sits in item_schema.h. That leaves collections.h a dead reference. The comment on for_each_graph_item also defines its order as "the order of collection_items". That function probably no longer exists under that name, so the comment should state the order itself: insertion order, the order the graph keeps items in.

This is comment-only work, so no behaviour changes. I want any test of for_each_graph_item to still pin down two things. Items are visited in the graph's order, and iteration stops when visit returns false. I should also grep for other mentions of collections.h or collection_items in comments elsewhere.